The display montage keeps its rows (captions, channels, scales) and its drawing colours (plot colours, tracer, background) in the shared default-parameter record, not in the montage. So the chart, the ERP picture and the highlight feature all read and write global defaults. Clicking a row to highlight it, for example, recolours the defaults themselves. The trigger and grid colours already belong to the montage, which makes the split confusing. I want one montage object to own its rows and every colour used to draw it. Headset models should also be a closed set of named values rather than loose integers.

Today the chart asks the montage for a colour, but the answer still comes from the defaults. `TDrawPlot::PlotColor` returns `Mont.Def.PlotColors[plot]`. `DrawErpPicture` and `DrawErpAverages` take a `const TDefPar&` named `colours` and read `PlotColors[line.Number]` from it. The plot tests follow the same split. They set `dp.PlotColors`, compare labels against `dp.MontageRecords[k].Caption`, and look for `dp.TracerColor` and `dp.BackgroundColor` in the image. In the same tests `m.TriggerColor` and `m.GridColor` already live on the montage. So one picture is drawn from two owners. Any montage that changes a row colour, as the highlight does, is really changing the shared defaults underneath.

The root cause is that the per-row state and the display colours were never moved onto `TMontage`. I am giving the montage its own `Rows`, each a `TMontage_Record` that also carries a `Colour`. I am also giving it `BackgroundColor` and `TracerColor` beside the trigger and grid colours it already has. One option is to keep reading colours from `TDefPar` and simply pass the defaults everywhere. I reject that because it leaves the split in place and keeps the highlight writing into global state. Instead the ERP drawing functions will take a `const TMontage&`, which keeps the `colours` parameter name but changes its owner. Callers such as the `DrawErp` hook in the chart then hand over the montage.

The headset model is an integer today, passed as `ModelQrx7`, `ModelQrx24` and so on. I am turning it into a scoped enum `HeadsetModel`, so `LoadHeadsetDefinition`, `ApplyModelChange` and the fixtures' `Model` helper accept only real models. The headset combo box still works with integer indices, so I need a `ToIndex` conversion. `SCOPED_TRACE` needs it too, since it cannot print the enum directly. The montage tests currently call `InitMontageOrder(9)` and `InitMontageOrder(-1)` to exercise unknown models. With an enum those values probably cannot be expressed any more, so those checks have to go or be rethought.

Some edge cases need care. Rows are indexed from 1, and the plot tests use rows 1 to 3 with row index `k + 1` for band `k`. `DrawErpPicture` still skips lines whose number is below 1 or above 24, and that guard must stay the same against the new storage. The montage also has to start with sensible defaults on its own, without relying on a headset load. I expect a white background, a tracer of 0x808080, black row colours and a scale of -1 meaning automatic. The highlight logic moves the red colour between rows and restores black when highlighting is switched off. It must now do this on the montage's rows.

Several other places have to change. Everything that read `dp.MontageRecords` or `dp.PlotColors` must move to `m.Rows`. That includes the montage record builder, the default montage order and the viewer tests, which go through `Mont().Rows`. Any code that persisted these colours from the defaults probably needs a look, so the settings still reach the montage.

The tests should pin down the new ownership. The sine, flat-line, offset and scale tests colour the traces through `m.Rows[k].Colour` and find them in their bands. The tracer should be found in `m.TracerColor` at the write position, and axis text should be drawn in the text colour derived from `m.BackgroundColor`. The highlight test checks that the first click only marks the row, a later click moves red to that row, and switching off restores black. The ERP render tests pass the montage and check line colours, the marker column and an untouched blank image for an empty picture. A new standalone test checks the montage's default colours and automatic scale straight after construction.